When merging or synchronizing into an existing MySQL table, a row refused for a duplicate key is treated as "already there". That is wrong when the collision is on some other unique key, such as an email column, or when a case-insensitive or PAD SPACE collation makes 'ABC ' equal 'abc'. Merge then silently counts a different row as present. Synchronize updates whichever row collided, so one record's values can overwrite another record.

Rows should be matched only by the key that actually identifies them, with text compared exactly. A row that cannot be matched that way should be reported as a row error, naming its key value and the key that collided.

Today `match_columns` builds an INSERT IGNORE head for the table. When synchronizing it adds an update tail from `update_tail`, an ON DUPLICATE KEY UPDATE. When merging into an appended table with no tail, it sets `duplicates_present`, so every duplicate-key warning counts as a row already present. The conversion run also checks whether the table has any non-unique-free index at all, through a COUNT over information_schema.STATISTICS, and reports tables with none. The weakness is that "some unique key collided" is taken to mean "this row is there". MySQL's ON DUPLICATE KEY UPDATE picks whichever key clashed, so synchronizing can write one source row's values into a row that another key identifies.

I want the writer to know which key identifies a row. I'll add `match_rows_by(columns, source_key)` to `sql_table`. It chooses the table's unique key whose columns are exactly the source's primary key, else the table's primary key, else its first unique key, as long as the source fills all of that key's columns. It returns the key's name, or empty when the source fills none. It also reads the column types, because text columns must be compared byte for byte, and CHAR columns are stored without trailing blanks. A failing query raises `sql_exception`, and the writer must be left as it was, so I set `checked_` and the other members only after the reads succeed. The caller in the conversion run then replaces its STATISTICS count with this call, made after `create_table` so the writer exists. It still reports a table that has no usable key.

Once the writer is checked, each row goes as its own INSERT IGNORE with no update tail, and `duplicates_present` stays false. The layout records `key_fields`, the positions of the identifying key's columns in key order, and `other_fields`, the rest. For each row I build a `row_check`: byte-exact WHERE conditions for the key, the SET list for synchronize, and a printable key value such as "id=3". On a duplicate-key warning, `check_row` looks the row up by those conditions. If it is found, merge counts it in `rows_present`, and synchronize issues an UPDATE keyed on the identifying key. I can parse "Rows matched:" from the UPDATE's info string to confirm that it hit the row. If it is not found, the collision came from another key or from collation folding. The row is then a row error naming its key value and the colliding key, which I parse from the message's "for key '...'" part, stripping the "table." prefix MySQL 8 adds.

I considered keeping ON DUPLICATE KEY UPDATE with a guard expression, and REPLACE. Neither controls which key matches, and REPLACE deletes the rows of other keys, so an explicit lookup plus UPDATE is the only way to stay on the right row.

There is one more edge case. When the identifying key is not the source's primary key, the source itself may repeat a key value. The second occurrence would then look like an existing row and be merged into the first. So when `track_keys_` is set, I keep `run_keys_`, the key values written or matched this run, and make a repeat a row error. `spans_` records where each value sits in `row_` so the key string can be cut out cheaply. I also need to check that a NULL in a key column is handled, since NULL never matches in a unique key.

Tests should pin down the following:
- Merge with a row that collides only on a secondary unique key gives a row error, not a present row.
- Synchronize updates the row of the source key and leaves the other row untouched.
- 'ABC ' against 'abc' under a _ci collation is a row error.
- A CHAR value with trailing blanks still matches its own row.
- A repeated identifying key within one run is reported.
- A table without a fillable unique key is still reported once per run.